Automatic fixes can add a key to the first section of a file when that section's header sits on line 1 behind a UTF-8 byte-order mark that the fixes leave in place. The game's own reader misses that header, so the added key is read by banalyse but not by the game. The "fix" then changes nothing in play and only hides the finding. Unknown-key and misplaced-key fixes should not add keys into a section the game cannot see.

At present, fixUnknownKey turns down a fix only when there is no section, the section has no first flag, or the name is not plain. fixMisplacedKey turns one down only when the home section is missing, the line already lives there, or the key is already present. Neither asks whether the game itself reads the target section. When a UTF-8 mark stays and the header is on line 1, the game skips that header, and a key moved or renamed into it is effectively lost. FixContext is getting a seenByGame(section) query, built from whether the mark stays. planFixes works that out: the mark stays when the encoding is kUtf8Mark and no kUtf8Mark finding is present to drop it. I add that check to both guards. I do not try to also remove the mark, because that belongs to the utf8-mark fix.

Edge cases: if the mark is dropped in the same plan, the first section counts as seen and both fixes go ahead. A header that is not on line 1 is never affected. For misplaced keys, the home section is the one that matters, not the section the key currently sits in. Tests should cover a marked file with a header on line 1 for each fix, with and without the mark finding. They should check that no edits come out when the mark stays and that the normal edits come out when it is dropped.